The Zento 58 board's panel in the potentiostat window is laid out wrongly. Its items sit at fixed offsets in its own coordinates, and the window moves them afterwards. As a result, captions overlap their rows and items do not follow the window's real places. The board should take its places from the window's items as they are actually placed.

Today the window fills the board's items and then moves them itself. It copies the frames of items 12, 37, 102 and 103 onto the board's items 13, 36, 45 and 46. Every other item gets shifted by the lower edge of caption 103 minus a fixed anchor of 120. The board cannot ask where anything is, so its own table has to guess. I want the board to query the window directly. This header gains a hook that returns an item's x, lower edge, width and height, and returns false when the window or the item is missing. That matches the existing hooks here that move and show the window's items.

The default implementation must be a stub that returns false, so the board can run without a window. The window installs the real hook before it calls FillDialog_Pot58. Once it does, the window's own anchoring code goes away. A test should check that a present item reports its frame with the lower edge as y. It should also check that a missing item, or an uninstalled hook, gives false.